The conversion now has a Pause button that stops the client process and resumes it, but the tests cannot tell when the client has actually stopped or started running again. Tests need a reliable way to wait for that state, so that pause, resume and cancel-while-paused can be checked without races.

The test support file already has ChildProcesses(), which finds the client's pid. Nothing yet reports whether that process is stopped. Sending SIGSTOP or SIGCONT returns before the kernel has changed the process state, so a test that checks right after pressing Pause is racy. I'll read the state letter from /proc/PID/stat. The command name in parentheses can itself contain spaces or ')', so I find the last ')' and take the character two places after it. 'T' means stopped and 't' means traced-stopped, and I treat both as stopped. An unreadable file, or text too short to hold the letter, gives '?', which counts as not stopped.

WaitStopped(pid, stopped) polls once a millisecond until the state matches what the caller wants. It gives up with false after 30 seconds, so a broken pause fails the test instead of hanging it. The conversion tests use it to confirm the pause before they cancel, and the runner tests use it for both pause and resume. It goes in the test namespace so both can call it.